After a boot, the acquisition group on the main panel shows stale values. It was filled in before the boot sequence set the sampling frequency and the modulation mode, so it does not show what the module runs. Once a boot succeeds, the operator should see the module's actual decimation ratio and sample settings.

In onBootSucceeded, some refresh of the panel runs earlier in the function. Only after that does the code set the generic sampling frequency to maxRate, when the rate status allows it, and then the modulation mode to BOOT_MODULATION_MODE. Those settings change what the acquisition group should show: the list of decimation ratios and the sample controls. The group therefore keeps showing the state from before they were applied. I could move the early refresh below the settings, but it probably serves the steps in between, so I would rather not reorder a sequence I haven't traced. Instead I'll refill the ring with fillDecimationRatioRing and call refreshSampleControls right after the modulation mode is set, and include acquisition.h for them. This happens before configureMainPanelForInstrument and refreshFrontEndControls.

One edge case: when rateStatus is negative, the frequency is not set. The refresh should then show whatever rate the module kept. A test should boot through the dialog and check that the decimation ring and the sample controls match what the module reports afterwards.